Pressing Escape while a dialog is open does nothing today; the user has to click the dialog's Cancel button. A dialog that can be cancelled should close on Escape just as if Cancel were clicked. The same Escape press should not also reach the screen underneath and act there.

DialogShow lays out the cells, bumps the frame count, sets the system pointer and records REALHEIGHT. Nothing in it looks at the keyboard, so Escape has no effect on a dialog. The least invasive fix is to make Escape behave as a click on the cancel button. A dialog has one only when the "bt_cancelTYPE" property is non-empty. In that case, on an Escape press I set "bt_cancelCLICKED" to "1", and the caller's existing cancel handling does the rest. Dialogs without a cancel button are left alone.

I read Escape with KeyHit, not KeyState. KeyState stays 1 for as long as the key is down, which would keep firing frame after frame. KeyHit reports once per press, and the first reader takes it, so the press that closes a dialog does not also reach the panel loop below. That behaviour needs a new KeyHit in input. A test should open the object dialog, change a field, press Escape, and check that the dialog stack is back to one and the object is unchanged.